The link tests that drive a ComPort end to end only run on Windows. They open the console's end of a virtual serial pair through raw Win32 calls, using a port name taken from the QUORVEX_TEST_CONSOLE_PORT environment variable. The tests cover byte arrival, unplug and replug, and the verdict dialog opened by a button press. None of them can build or run on a machine without windows.h and an installed pair driver. I want the same tests to use the shared test-support pseudo-terminal pair instead, so they no longer depend on Win32 handles in the test file and are less tied to a preinstalled driver.

Right now the test file defines its own Console class in an anonymous namespace. The constructor builds a "\\.\" path from QUORVEX_TEST_CONSOLE_PORT and opens it with CreateFileW. send() calls WriteFile and checks that every byte was written. unplug() closes the handle so the program side of the pair sees the cable pulled out. The file includes windows.h and has to #undef SetPort, because the Win32 macro clashes with ComPort::SetPort. This Win32 code in the test file, plus the need for a port pair that someone set up beforehand, is what keeps these tests tied to Windows.

The test support already offers the abstraction I need through testsupport/PtyPair.h. It probably offers isOpen(), send() and closeMaster(), which match the three things Console did. So I drop Console entirely, along with the windows.h include and the SetPort undef, and construct a PtyPair wherever a Console was built. That happens in bytesWithTheirMoments, in unplugAndBack (both the first console and the replacement called next), and in pressOpensVerdictDialog. Where the test pulled the cable with unplug(), it now calls closeMaster(). Reusing the shared type keeps one implementation of "the other end of the link" instead of a private copy in each test file. I could have wrapped Console in platform ifdefs instead, but that would keep two code paths alive inside the test.

The unplug test deserves the most attention. It relies on closing the console's end after a byte has gone through, which makes the ComPort raise MissingChanged(true) and drop Connected(). The watch then finds a port of that name again and reconnects within the 30000 ms QTRY timeout. I still need to check that PtyPair's closeMaster() actually produces a hangup the port notices, and that a second PtyPair opens against a name the watch will find again. programPort() still supplies the name ComPort opens. Whether that name still matches what PtyPair creates needs a look, since the two have to refer to the same pair.

Some things may need to change outside this file. The build probably has to add PtyPair to the test support sources, and perhaps lift any Windows-only condition on this test target. If programPort() or the environment setup still assumes the Windows variable, it will need adjusting. The test class is still named TestWinLink, which I leave alone for now.

The tests should keep pinning down the same behaviour. A byte sent from the console side arrives as RxChar. Closing the console end flips MissingChanged to true and clears Connected. A fresh pair after reconnect again delivers bytes. Clicking Button3 and then sending a byte still leads to the verdict dialog.